Today the limit of three wrong passwords in the sign-in dialog only counts within that dialog. Closing and reopening the client gives a teacher's document number fresh tries without end. The count should belong to the teacher's record, so it holds across runs of the client. After three wrong passwords in a row, sign-in for that document should be refused for a while with a clear message saying how many minutes remain, even if the right password is then typed. Time passing or a good sign-in should reset the count. A temporary password from a recovery mail should also work only once.

Right now VALIDACLA keeps its count in `s.attempts`, which lives only as long as the Session of this dialog. When `s.attempts` is still below 3 after a wrong password, it shows MENSAERROR(1), clears the field and lets the user retry. From the third one on it ends with access denied. None of this is written anywhere, so a new run starts from zero. The other pieces now come from the signin module: the row read carries `fallas_clave` and the seconds since the last failure, `signInBarredSeconds()` reports the remaining bar, and `countWrongPassword()` stores one failure and returns the count in a row. I use those instead of adding anything to the Session.

In VALIDACLA I check the bar before matching the password at all, so a barred teacher sees the same refusal whatever they type. The message is a MsgStop titled "Acceso Denegado!". It tells the teacher that kSignInTries wrong passwords were given in a row and that they can try again in a number of minutes. I round the seconds up to whole minutes, so a few seconds left still reads as one minute and never zero. Once the bar is shown, returning true ends the dialog. After a wrong password I keep retrying only while both the local `s.attempts` and the stored count are below their limits. `countWrongPassword()` gives -1 when the write fails, and -1 stays below the limit, so in that case the dialog falls back to the local count.

Temporary passwords also change. Accepting `match.temporary` on its own would let one keep working until it expires. I only take it when `consumeTemporaryPassword(match)` confirms this is its one use. The comment near CONSUHORARIOEXA also needs rewording, since the exam-board offer now comes from a registered feature. A test should cover these steps. Two wrong passwords, then the client closes. In a fresh run the next wrong password ends in denial. A later run refuses even the right password with the barred text. After the failure time is moved back past the bar, sign-in succeeds and `fallas_clave` returns to 0.